A Xylo-only merge run has two problems. First, it copies only the Xylo images and leaves out the report and slideshow folders. The copied REPORT.BTR and SLIDESHOW.BTR then point at files the products cannot find in the destination. Second, when a Xylo table file cannot be copied, the run still reports success and leaves an empty table behind. The run should copy reports and slideshows too. A copy that fails should fail the run, name the file, and leave the settings untouched.

At present RunXyloOnly calls CopyWholeFile for each XyloSharedFiles and XyloCaseFiles entry and ignores the result. It then calls CopyTree on the image folder alone, also ignoring the result. If a copy breaks, the destination keeps the empty table from the unpacked database, and the run still goes on to write the settings back. I'll give the file loop its own routine. A file the Xylo database does not hold is skipped, because not every listed file exists in every database. A file it does hold but that fails to copy sets m_failureDetail with the file name and returns false. To check whether the file is there I'll add FolderHoldsFile, which ignores letter case through FindInFolder. I'll also reuse it in CalyxNeedsConversion. For the folders, a source that is unnamed or not a directory is skipped. A CopyTree that reports an error fails the run and passes that error text through. Images, reports and slideshows all go through this path, and the header comment needs to mention reports and slideshows as well.

Tests: the existing Xylo-only test should also check that the destination's Report folder matches the source. A new test should put a folder where FREETBLNAME.DAT has to go. It should expect a Failed outcome, a message naming freetblname.dat, the final status "マージ失敗しました。", and no VeloV1.ini written.